The catalogue editor has no protection against losing work. Saving overwrites the previous file without keeping the earlier version, even when the user asked for backups in the options. After a crash there is also no way to reopen unsaved changes. We want saving to keep the prior version when backups are on, and a failed backup should not block the save but should be reported. We also want a way to restore kept unsaved changes as a modified document under the file's own name, or as untitled when there is no name.

Today SaveTo resolves the absolute path, calls m_document.SaveDocumentFile, then records the recent file and updates the title. The m_backupOnSave option is never consulted there, so the old file is simply replaced. I'll call KeepBackupCopy on the target before writing whenever m_backupOnSave is nonzero. I catch its CException and hold the message rather than aborting, because losing the save over a backup problem is worse than missing one backup. The report comes after the save succeeds and names the backup path from BackupPathOf. If the save itself fails, the existing error path returns first, and I think one message about the save is enough there.

For recovery, the main frame gets RecoverDocument. It hands bytes and path to the document's RecoverFromBytes, which loads, sets or clears the path name, refreshes views and marks the document modified. A CArchiveException becomes the same kFailedToOpenDocument CException used elsewhere, so callers see one failure type. I still need to confirm LoadFromBytes leaves the catalogue untouched on failure. The autosave machinery probably needs to know when the document becomes clean or dirty, so the modified callback also emits a new modifiedChanged signal. Tests should check four things: a backup failure still saves and reports; backups off means KeepBackupCopy is never called; recovery with an empty path gives an untitled, modified document; and corrupt bytes throw.